The two transition classes, FBA_transition and FBA_real_transition, each carry their own private copy of the same helpers for counting and copying action arrays, plus duplicated copy-assignment logic. Keep one shared definition of that behaviour so fixes cannot drift apart, while every class behaves exactly as it does now.

Both transition source files define the same helpers in an anonymous namespace. outputs_of returns the automaton's actions number, or 0 for a null automaton. copy_actions allocates `count` bdds, taking entries from `from` or the manager's Bdd_zero when `from` is null. Each operator= also repeats the same reallocate-if-count-differs-or-null logic and the element copy loop. The two copies already differ slightly in their comments, which shows how easily they drift. I'll move these into the shared writer file as transition_outputs, copy_transition_actions and assign_transition_actions, declared in writer_common.h with a forward declaration of FBA. The header only needs the forward declaration. The .cpp calls get_actions_number and get_manager, so I still need to check that it includes FBA.h.

The assign helper has to keep today's rules exactly. It reallocates when the counts differ or when actions is null and count is positive. It yields nullptr when count is 0, and it copies `count` entries. Self-assignment stays guarded in each caller. The caller passes actions_count() before the automaton field is overwritten, and that ordering still holds. Tests should cover copying and assigning transitions with zero and nonzero output counts, including assigning into a default-empty transition.